Opening an NTFS volume trusts the boot sector too much. The cluster size is taken as a plain product of two bytes. This misreads volumes with clusters of 128 KiB or more, and it accepts damaged values such as zero or counts that are not powers of two. Record sizes are barely checked either. Restoring a deleted file whose record claims a huge size can also produce an enormous sparse output. Please reject implausible geometry on open, cap a restored file at the volume's size, and tell the caller whether a deleted file's data actually lies on the volume.

Today `OpenDrive` sets `cluster_size_` to the little-endian word at 0x0B times the byte at 0x0D, and nothing else checks it. That byte is not always a count. Above 0x80 it encodes a negative exponent, 2^(256 − n) sectors, which is how clusters of 128 KiB and larger are written. So on such volumes we compute a wrong cluster size. A zeroed or scrambled boot sector also gets through, with a cluster size of zero or some odd number. The record size check that follows only rejects zero, anything above `UINT32_MAX`, or anything larger than the volume. A record of 3 clusters, or of several megabytes, is therefore accepted, and every later read of the record buffer depends on it.

I want the cluster computation in one small static function, `ClusterSize`, so it can be tested without a handle. It returns 0 for anything unusable. Bytes per sector must be a power of two from 128 to 4096, the same bound the FAT geometry code uses. The sector count is either the raw byte or, above 0x80, one shifted by 256 minus the byte. I refuse exponents above 31 before shifting, because 0x81 would otherwise ask for a shift of 127. The count must be a power of two, and the product must not exceed `kMaxClusterSize`. The value 0x80 itself stays a plain 128. The record size then has to be a power of two no larger than `kMaxRecordSize` and no larger than the volume. That rules out the positive form when it names a cluster count that is not a power of two. I could have clamped the bad values instead, but a boot sector with these fields wrong is not one we can read correctly. Failing with `kNtfsInvalidParameter` is more honest.

Restoring is the second problem. A deleted record can claim any data size, and sparse or missing runs turn into zero-filled output of that length. No file's data is larger than its volume, so in `RestoreRecord` I give the parsed record an output limit of `volume_size_` before `Parse`. When the handle cannot report geometry, `volume_size_` is `UINT64_MAX`, so the limit does nothing there. That matches how the open already treats an unknown size.

The listing should also say whether a deleted file can come back whole, especially from a truncated image. For deleted non-directories, `ParseRecordPart` will fill a new `data_within_volume` field in `NtfsRecordInfo`. The helper sets up a fresh `CMFTRecord`, checks the header and walks the attributes with `ParseAttribute`. It keeps the offset from before each step so it can read the `AttributeHeader` of the attribute it just passed. It skips named data streams and maps the unnamed one. Any parse or mapping error gives false. So does an unnamed data total that overflows or exceeds the volume, or a cluster extent whose absolute end, counted from `volume_start()`, passes `volume_size_`. I use `checked_mul` and `checked_add` throughout, because run offsets come straight from damaged records. Extents that are not of the Clusters kind are not checked against the volume.

The header needs `kMaxRecordSize`, `kMaxClusterSize`, the field itself, the static declaration, a `volume_size()` accessor and the private helper. Whatever presents deleted files should probably read the new flag, and I still need to look at those callers.

Tests should pin down the following cluster cases. 512 bytes with 8 sectors gives 4096. 512 with 0xF8 gives 128 KiB. A sector count of 0 or 3, a 600-byte sector and 0x81 all give 0. A product above the cap is also 0. On open, a record size of three clusters must be rejected. A deleted record whose run reaches past the end of a short image must report its data as not within the volume. A record claiming a size beyond the volume must restore to no more than the volume's size.